Writing a whole buffer at the current file offset and writing it at an explicit offset are two near-identical retry loops that can drift apart in EINTR or short-write handling. Callers should get one behaviour for both cases, with the current-offset write still advancing the file position.

Today WriteAll and WriteAllAt each run their own loop. Each retries on EINTR, returns errno on failure, treats a zero-byte result as EIO, and advances the data pointer and remaining size. The only real differences are the syscall, write versus pwrite, and that WriteAllAt also advances its offset. Keeping two copies means any later fix to one has to be mirrored by hand. I'll fold them into WriteAllAt. A negative offset will mean "use the file offset": the loop calls write instead of pwrite and leaves offset untouched. WriteAll then becomes a call with -1.

The sentinel works because pwrite with a negative offset is an error anyway, so no valid explicit-offset call loses meaning. The offset has to stay negative across iterations, which is why the increment must be guarded. The header comment for WriteAllAt needs to mention the negative case. A test should pin down a few things. Short writes with a negative offset must advance the fd's position. An explicit offset must not move it. EINTR and zero-length results must still behave the same on both paths.